The data module class is called TDM and lives in data/UnitDM.h. Both names are cryptic: a reader can't tell what the class is without opening it, and they stand out against the descriptive names used elsewhere, such as CustomerStore, ConnectionRecovery and DatabaseDriver. Rename the class to DataModule and its header to data/DataModule.h. Every caller, including the test programs, test utilities and fixtures, should refer to it by the new names. Behaviour must stay exactly the same.

Today the data module is the class TDM, declared in data/UnitDM.h. It owns the driver, the connection name and the datasets (Table_Customer, Query_Customer, StatementQuery and others). In its constructor it sets its Qt object name to "DM". Much code takes it by reference or holds it in a unique_ptr. In this test file that includes allRows, fillSearchFixture, the m_search map of one filled database per backend, searchDatabase, and the two slots that fetch the database for a backend. The shared test helpers NewDataModule, OpenedDataModule and ProgramDb, the fixtures header and the reconnect test all spell TDM as well.

I'm renaming the class outright to DataModule and moving the header to data/DataModule.h. I'm not adding a typedef or alias that keeps TDM alive. An alias would leave two names for one thing, and the point is that the old name disappears. The object name changes too, from "DM" to "dataModule", to match. That is the one change that isn't purely lexical, so any code that looks the module up with findChild or by object name still needs checking and updating.

Every include of data/UnitDM.h has to change, along with the build file that lists the source and header. In this test file it is mechanical: signatures, the map's value type, and the two locals. Nothing about the search keys, the fixture ids or the index-plan check changes. There is no new behaviour to test. A clean build, with no leftover use of TDM or UnitDM, plus the existing customer store, search and reconnect tests passing on both SQLite and PostgreSQL, is enough.